A picture that the user hides for good stays out of the slideshows, and the settings dialog offers no way to undo that. The dialog should show how many pictures are hidden, and let the user bring them all back after a yes/no question. A "no" changes nothing. The count and the button state should update at once, and the dialog should stay open. The hidden list also needs dependable rules. A picture should be found under any form of its path, damaged lines should be dropped, and a list that cannot be read must never be overwritten.

The dialog tests currently expect a client area 504 by 507 pixels. The gradient is probed at rows 0, 506 and 253. The Tab walk goes from kIdCmdF straight to the background option kIdLblBack + 1. The settings code is gaining an unhide row 30 pixels high under the object group's folder row. Everything from the background heading down moves by kFolderRowsHeight + kUnhideRowHeight instead of kFolderRowsHeight alone. So the expected height becomes 537, the gradient probes move to rows 536 and 268, and kIdCmdUnhide joins the Tab walk between kIdCmdF and kIdLblBack + 1.

The dialog and the platform glue read the user's real list in the roaming program folder. I cannot point them at a scratch path, so I want a small fixture, HiddenListFile. Its constructor remembers the bytes already there, then deletes the file so each test starts from "no list". Its destructor removes a directory at that path, if one is there, and then the file. It writes back the saved bytes, if any. That way a test that fails halfway through still leaves the user's list as it found it. Text() reports "(none)" when nothing can be read, which keeps a missing list distinct from an empty one.

The main dialog test pins down what the user sees. With no list the button reads (0) and is disabled. The next list has four lines: a.jpg, b.jpg, the same a.jpg in other letters, and a relative path that does not stand. It must count as 2, and the button is enabled whatever kind of object is chosen. The button's parent is Pic. It sits below lbl_Folder and above Shape3(1), and overlaps no visible control other than Pic. I drive the message box from a second thread, as the file-dialog tests already do. The caption must be "<ゲルモ>" and the question must include the count. Answering no leaves the file byte for byte as written, and the caption still reads (2). Answering yes leaves an empty file, HiddenPictures::Read() empty, and the caption at (0) and disabled. The dialog stays loaded. The accessibility test also gains the button, named with its count, role push button, no extra state.

The second test covers the platform layer directly. The saver holds a name that code page 932 cannot spell, such as café.jpg, by its short 8.3 form. HidePicture must turn that form into the long path and store it as UTF-8, which is probably what FullPathOf and the long-name lookup are for. Lookup must fold letters the way the file system does. Upper-casing the short form still matches. Full-width ＰＨＯＴＯ matches full-width ｐｈｏｔｏ, but half-width photo does not. Hiding the same path twice stays a success without adding a line, and the containing folder is never matched.

A line with invalid UTF-8 must be skipped when the list is read. It must also be gone the next time the list is written. The risky case is a list that cannot be read or replaced. I fake that by putting a directory at its path. Read gives an empty set, HidePicture and ClearHiddenPictures both report failure, and the directory is still there afterwards. Reading failure as "empty" and then writing would silently destroy the user's list, so the write must be refused. Once the directory is gone, clearing succeeds, because no list counts as an empty one.

Beyond this file, the preview skips a kept "next" picture when it is hidden. The pure parsing rules, such as full paths only and Windows' longest path, are tested separately with ASCII folding. So here I keep to what depends on the platform: the real file location, short names, the file system's letter folding, and failures to read or write.